brisa puts its DAC back into a PCM mode after playback. Today it does this with its own ALSA code for opening and configuring the device, separate from the shared output module that both players already use to open the device and set its parameters. I want the shared module to handle this job too. It should open the device without printing the retry lines meant for the player's main open, and it should set only what selects the mode (channels, format, rate). That way the mode logic lives in one place and brisa stops carrying a second copy.

Today open_playback_device always writes a line to stderr for each failed attempt. Each line is overwritten by the next, and a newline is printed when an open succeeds after an earlier failure. That suits the player's main open, but a short reopen to switch the DAC back to PCM should not put retry chatter on the terminal. So I'm adding an open_retry_lines setting with two values, shown and quiet, and giving it a default of shown. Every existing caller keeps its current behaviour without being touched. In quiet mode the attempts, the interrupt that ends them, and *open_error still work the same; only the output is gated. The closing newline after the loop also has to honour quiet.

Next, I need a way to set the mode without setting up the whole stream. configure_hardware currently mixes the access type, channels, format, rate, and buffer time. I'll split the channels/format/rate part into set_stream_mode and the hw_params_any call into any_configuration. Then configure_hardware and a new configure_device_mode can share them. configure_device_mode applies only the mode and skips access, buffer, and software parameters, because nothing will be written to the device. It takes an output_stream so brisa can name a PCM format through the stream's chooser, which may also set the rate. It returns 0 or an ALSA error after a report, the same as the other configure functions.

Probably brisa's own restore path then gets removed in favour of these calls, and that needs a check. Tests should pin down three things: quiet opens print nothing on stderr; the default stays shown; and configure_device_mode leaves the device at two channels and the chosen format and rate. A failure should be reported and returned.